In the day list, a click exactly on a row's middle line is treated the same for dropping a meeting and for double-click adding. A drop there should count as the :00 half, because the :00 boxes reach down onto that line. A double-click there should add at :30. Separately, opening a day or scrolling can leave the top row shown cut off. The top row should always show whole.

Today a single HalfAt function decides the half for every use. It computes the row from y, with -1 for negative y, and returns 0 when y <= RowMiddle(row). The middle line therefore counts as :00 everywhere. That fits drops, since the :00 boxes extend down onto the line. For adding by double click, though, the line should fall to :30, so only content strictly above the middle is :00. I can't tune one function for both, so I split it. DropHalfAt keeps the <= comparison and AddHalfAt uses <. Every caller of HalfAt needs a look so each one picks the right function. Tests should check y equal to RowMiddle for both functions, and negative y.

OpeningScroll clamps row * rowHeight to the range 0 to the maximum scroll. That maximum isn't a multiple of rowHeight, so the top row can end up cut. I round the result down to a row boundary with a new WholeRowScroll, which floors negative values at 0. Because it is exposed, the control can probably also snap user scrolling. Tests should pin OpeningScroll near the bottom and WholeRowScroll on exact multiples and on in-between values.